Starting the program can hang for ever when its settings file is a named pipe instead of an ordinary file, because opening it waits for a writer. A settings file far larger than any real one would be read whole into memory. Both should be handled calmly: the start goes on with default settings, nothing from such a file is read, and a later save must not overwrite it. Instead, saving should fail with a message that names the file and mentions its size limit in MB.

The settings reader probably opens the named file and reads all of it, trusting that it is a small regular file. That trust is the problem. A FIFO in its place blocks the open until some writer turns up, and a huge file is pulled into memory whole. UpdateFile has a second risk: if nothing was read, saving would write the defaults over whatever is there. I want the same treatment other readers in the project are getting. The file is read only when it is a regular file under a fixed size limit, which is probably a constant beside IniFile. Anything else is treated as unread, and writing back to it is refused with a VelmoraError instead of a silent overwrite.

For the huge case, the choice is to ignore the whole file, not to read its first part. The test file begins with a valid "[S]\r\nK=v\r\n" and is padded with the limit's worth of ';'. ReadString must still return the default, so nothing is parsed from a truncated prefix. The error from UpdateFile should name the file and state the limit in MB, so the person knows what to fix.

The test needs a FIFO maker and a releaser that frees a reader stuck waiting on the pipe. That way the old behaviour fails the test instead of hanging it. Those helpers probably come from a shared support header. The test must pin down four things. No reader was released. Reads fall back to defaults. UpdateFile throws. The pipe still exists and is not a regular file. For the large file, its size stays exactly the limit plus 10 bytes.